The C++ sources use inconsistent formatting. Include order drifts, some calls wrap aligned to the open parenthesis and others do not, braced initialisers vary in spacing, and trailing comments are padded by hand. Bring the whole tree to one consistent style so future diffs only show real changes.

In this file, TFormMain's constructor wires two DeferredStartup signals, freeImageBound and audioDevicesListed, to lambdas with Qt::QueuedConnection. Those connect calls wrap with arguments aligned under the opening parenthesis. The include block also lists QSlider ahead of QMimeData, which breaks the alphabetical order of the surrounding Qt headers. Other sources have the same kinds of drift: aligned continuation lines, one-line case labels, and braced initialisers written without spaces. That points to a formatter that was never run consistently, not to a fault in any one file.

I want to run the project-wide formatter over everything in one pass and make no hand edits. Once the formatter decides the call no longer fits on one line, it breaks right after the opening parenthesis and indents the arguments one level. The lambda bodies and the queued connection type must stay as they are. Nothing should change in behaviour, so the check is that the build is unchanged and the existing tests still pass, not a new test.